The organ engine is meant to be the one place that plays the instrument for the plug-in, the tests, the benchmarks and the render comparisons. Two things break that today. First, the MIDI controllers that move parameters (drawbars, the rotary speed on the "B3" type, and the rest) are handled only by the plug-in, so anything else that plays through the engine never hears them. Second, the voice organs' random draws come from a source each caller must supply, and every plug-in instance starts from its own seed, so the same performance does not render the same sound twice. The engine should give every MIDI message its meaning and report the parameter changes it asks for, so the caller can apply them from the next block. It should also render a performance identically every time, starting its draws from the same seed at every prepare, with the seed still settable.

Right now OrganEngine holds a RandomSource reference and nothing else for randomness, and handleMidi covers notes, controllers 120 and 123, the modulation wheel and expression, then returns nothing. OrganProcessor walks the MIDI buffer once before the engine runs and calls moveParametersByController, with its drawbar controller tables and the drawbarPosition rounding. It owns a juce::Random behind the ProcessorRandom adapter, which does the by-columns draws through LinearCongruentialDraws::ByColumns. So controller meanings live in the framework layer, and the draws depend on whatever seed juce::Random picked for that instance.

For the controllers, I want handleMidi to return an optional ParameterChange, taken from MidiControllerMap::parameterChangeFor with the message and the organ type. One optional is enough because each message asks for at most one change. The modulation wheel both moves the wheel at once and, with type "B3", asks for the rotary speed, and that still fits. The controller case is the only one that returns a change; note-on, note-off and undecodable messages return nullopt. I could also have the engine write into some parameter store itself, but the engine should not know about hosts. Handing the change to a caller-supplied callback keeps the block's settings fixed and leaves when the change takes effect to the caller, as before. The new process overload takes the callback, constrained with std::invocable on const ParameterChange&. The constraint matters: the overload without a callback, which drops changes, takes a defaulted StageTaps last, and a StageTaps is not invocable, so a call that passes taps still picks the right overload. Existing callers that pass no callback keep working and simply ignore controller moves.

For the draws, the engine gets its own LinearCongruentialRandom, started at a fixed default seed (48 bits of the golden ratio). prepare resets it to the stored seed, and setRandomSeed changes both the stored seed and the generator at once. The constructor that takes a test's RandomSource stays. The default constructor points the reference at the owned generator, so copying has to be deleted: a copy would keep a reference to the other engine's generator. I also need to check that LinearCongruentialRandom does the many-at-a-time nextFloatsByColumns itself, so that voice starts do not get slower once the adapter is gone.

In the processor, the adapter, the juce::Random, the controller tables and moveParametersByController all go, and the engine is built with its default constructor. setRandomSeed now forwards to the engine, so the seed also applies again at every prepareToPlay. processBlock passes a callback that sets the parameter the change names. I still need to look at how it should notify the host. Timing stays the same: the snapshot is taken before the block, so a change made mid-block acts from the next one, as it did when the processor handled controllers before the engine ran.

BlockSettings is being renamed alongside this (drawbars, chorus, percussion, reverb, and organType as an OrganType enum), so the engine's uses have to follow. That means comparing against OrganType::b3 and reading settings.reverb for the reverb amount. Any other caller of handleMidi has to cope with the new return value.

Tests should pin down several things. The same events render bit-identically across two prepares, and across two freshly built engines. A different seed set through setRandomSeed changes the sound and survives prepare. A drawbar controller in a block reaches the callback while that block's settings stay unchanged. The modulation wheel with type "B3" both moves the wheel and reports a speed change, and with another type only moves the wheel. The callback-free overload renders the same audio as the one with a callback.